Opening or merging a class list file currently trusts whatever pupil count the file claims. A merge can push the list past the most pupils a list may hold, and a huge or hostile count can run the program out of memory and crash it. Such files should be refused like damaged ones, with nothing in the open list changed.

Today ClassListRead::Read reads the header, settles the password, then has the reader fill result.records. It checks only that the reader returns Ok. Nothing compares the record count against how many pupils the list can still take. When merging, that room is what is left after the pupils already held. An allocation failure while building records would escape as std::bad_alloc and take the application down. The reader itself probably refuses counts above ClassListFile::kMostPupils before reserving, as its test expects. But the merge case depends on the caller's current list, so the reader cannot know that limit.

My plan is to have Read take a room argument. Records beyond room count as damage: I clear the records and leave status short of Read, as the existing failure path does. The body becomes an internal read, and the public Read wraps it to turn bad_alloc into a default Result. ReadBinData has to pass kMostPupils minus the held count when merging. Tests should pin down an exact-fit merge passing, one pupil too many refused, and reads under a tight address-space limit failing cleanly.